The per-day totals are kept per day only, so one layout's figures include days typed on the other layout. Long pauses between keystrokes seem to be left out of the timing rather than counted at a limit. A layout's figures should count the same physical key across both layouts. Files people already have must get their totals recomputed on open.

Today `Totals::days` is keyed only by `localDay`, and the days table has no layout column. `migrateStep` picks its statements with a `from == 0` ternary and rebuilds the totals in a special case for `from == 1`. That special case sets `mOpen` to true just so `forEach` will read through the connection. A third version would make that branching worse. I'll replace it with a table of steps, where each step gives its statements and says whether it rebuilds the totals, and a `static_assert` ties the table's length to `kSchemaVersion`, which goes to 3. Reading moves into `readAll`, which takes the connection as an argument, so `rebuildTotals` no longer needs the `mOpen` toggle. Version 3 drops the days table and recreates it with a (day, layout) key. It empties key_stats, confusions and transitions, then rebuilds all of them inside the same transaction. If anything fails, the rollback leaves the file at version 2.

A version-1 file now runs step 2 without a rebuild and then step 3 with one, which is fine because step 3 empties the tables first. The gap capping itself is probably in the code that adds gaps to the counts, and that needs a look. The physical-key view in `figures` probably depends on the new `KeyMap.h` include. Tests should migrate a version-2 file and check several things: `user_version` becomes 3, days are split by layout, and the totals match what fresh appends of the same keystrokes produce. A layout's figures should include keys typed on the other layout. A file newer than version 3 should still fail to open.